When the console imports INF data, it shows no progress, and nothing returns to the event loop until the import ends. The splash screen and every other window freeze and stop repainting for the whole run. They should keep repainting throughout, so the application does not look hung.

ConsoleHost::ImportInfData builds a cQelImport on the window's connection with the configured time frame. It then calls ImportInfData directly and blocks until that returns. No handler is attached to the engine's progress signals, so no event processing happens during the run. The splash and other windows cannot paint until the import finishes. Elsewhere, ImportCommands, ArchiveWork and LocalProcess move to a shared WindowRepainter that rate-limits repaints. That is a better fit than calling processEvents by hand, which ArchiveWork used to do behind its own 40 ms timer.

Here I keep a local WindowRepainter for the duration of the import. I connect both DoneSoFarUsers and DoneSoFarUser to a lambda that calls keepUp. These signals fire often, and keepUp should throttle repaints itself, so calling it on every signal is fine. The connections use the engine as the context, which means they die with it. A test should check that windows get painted during a long import and not faster than the repaint interval allows.